The tool's time output leaves out what an exFAT volume records. JSON entries carry `mtime` only as calendar text, with no zone and no sub-second part, so a script cannot turn it into an absolute moment or compare it with host times. `stat` prints times to the second and never shows the UTC offset that exFAT stamps can carry.

Wanted:
- Each JSON entry also gives the modification time as seconds since 1970, to the hundredth, in a new `mtime_epoch` field.
- `stat` shows hundredths for each time, and the offset when the volume knows it.

At present `mtime_text` takes an `EntryInfo` and reads the flat `modify_year` through `modify_second` fields. `json_entry` emits only that text. The entry details now hold one time structure per stamp: `modified`, `created` and `accessed`. Each has calendar fields, `seconds` since 1970, `nanoseconds`, `zone_known` and `utc_offset`. So `mtime_text` should take that structure. Every caller of it has to be updated. The `stat` and long-listing code also moves from the old flat fields to the new structures.

For the epoch value I format from the integer `seconds` and `nanoseconds` rather than go through a double. That way the hundredths print exactly and large values keep every digit. I could compute it from the calendar fields with a host time zone, as the mount code did with `host_calendar_seconds`. I won't, because the library already supplies the absolute seconds and that avoids guessing the zone.

The tricky case is a moment before 1970. There `seconds` is negative and the nanoseconds count forward from it. Printing "-2.30" for seconds -2 plus 30 hundredths would be wrong, since that moment is -1.70. So a negative second with nonzero hundredths prints `-(s+1)` and `100 - hundredths`. With zero hundredths it prints plainly. The same rule gives "-0.50" for seconds -1 plus half a second. Hundredths are truncated from the nanoseconds, not rounded, so they never reach 100.

`stamp_text` is for `stat`. It prints the date with hundredths and, only when `zone_known` is set, appends the offset. `utc_offset` is taken as minutes and split into hours and minutes after taking the absolute value, so an offset of -210 gives UTC-03:30. Its buffer is larger to hold the appended part.

Tests should cover:
- a stamp just before 1970 with nonzero hundredths
- a whole negative second
- a positive stamp with e.g. 5 hundredths, checking the zero padding
- a negative half-hour offset
- a FAT stamp without a zone, checking that no suffix appears
- the JSON output, checking it now has both `mtime` and `mtime_epoch`